When a caller whose number is recorded as unknown later becomes a customer, the next ring should update that caller entry with the customer's name and reading. That works when the number arrives exactly as stored. When the phone reports it in international form (+81…), the entry is still found, but the update goes wrong: it keys off the reported form rather than the stored number. Both forms should update the one existing entry and leave its stored number unchanged.

In CallCenter::completeCustomer, once the matched TTels entry still carries gConfig.unknownName as CALLER, the code looks up customer info with GetCustInfo(telNo) and then writes telNo into TEL_NO and CUST_TEL_NON before calling UpdateTels. telNo is the number as reported. The lookup evidently matches "+81311112222" to the stored "0311112222" in folded form, but the customer lookup and the rewrite both use the raw reported string. So the customer probably isn't found, or the entry's TEL_NO is rewritten to the +81 form. The fix is to use the entry's own TEL_NO, since that is what the customer record was keyed against, and fall back to telNo only when TEL_NO is empty. I prefer that to folding telNo again here, because the stored value is already the canonical one for this row. Whether other callers of GetCustInfo have the same problem still needs a look.

For the test I'm turning unknownEntryThatBecameACustomerIsUpdated into a data-driven case. One row rings with the stored number and one with "+81311112222". Both rows must show the customer name via callerShown and leave exactly one TELS row. That row's CALLER and READ_NAME must be updated. I'm also adding a check that TEL_NO stays "0311112222", which is what catches the reported form leaking into storage.